Edge-of-screen camera orbiting only feels right in a 1280 by 720 window. The still zone in the middle stays a fixed 400 pixels wide, and the rows that hold the pitch still are fixed at 100 to 500. On a 1080-high window, most of the lower half tilts the camera down, and a small window has almost no dead zone. The still zone should scale with the window in both directions. Players also want to set how fast the cursor and the stick orbit, and to invert the tilt, from the settings.

Today `orbitByCursor` takes the angles, the cursor position, the screen width and the frame time. The horizontal still band is 400 pixels centred on the width, so 760 to 1160 on 1920. The vertical still rows are absolute, 100 to 500, inclusive at both ends. Outside them it turns at 50 degrees per second: left raises yaw, right lowers it, the top lifts pitch towards level, the bottom lowers it. Pitch stays clamped between `kHighestPitch` and `kLowestPitch`. The existing pitch test treats 719 as the bottom row, so the whole design quietly assumes a 720-high window.

The root cause is that the function never learns the height and sizes the band in absolute pixels. I want the 1280 by 720 layout to stay the reference (a band of 440 to 840, rows 100 to 500) and everything else to scale in proportion. That gives 660 to 1260 with rows 150 to 750 on 1920 by 1080, and 220 to 420 with rows 50 to 250 on 640 by 360. So the signature gains a height. I could scale the rows by the width ratio and skip the new parameter, but that breaks as soon as the aspect ratio differs from 16:9, so the height goes in explicitly.

For the settings, I could add two loose parameters, a speed and an invert flag. I'd rather bundle them into one small struct that defaults to 50 degrees per second and no inversion, passed as a trailing defaulted argument. Existing callers and tests then keep working, and `orbitByStick` can take the same value, so the cursor and the stick share one feel. The camera update builds it from `shell.settings.orbitSpeed` and `shell.settings.invertTilt` and passes `shell.screenHeight` along. Those settings fields and their entries on the settings screen still need checking, and the new pause menu work probably depends on them. `orbitByStick`'s own tests need a look for the extra argument.

Edge cases: the band and row edges must still count as inside, and one pixel beyond must already turn, at every size. I'll pick sizes where the scaled bounds come out whole so the tests stay exact. Rounding on odd sizes is something to decide deliberately rather than leave to the test. Inversion only flips pitch, not yaw. Speed multiplies dt before the clamp, so a long first frame still lands exactly on the pitch limits.

For the tests, the main cursor test becomes a loop over the three sizes, each under a `SCOPED_TRACE` so a failure says which one. Each size checks a three-by-three grid of still points on the band and row edges and centre. Then it checks each side one pixel outside the band with the expected 5-degree and 10-degree yaw steps. A top-row and a bottom-row step bring pitch from -20 to -15 and back. Finally, twice the speed with inverted tilt, at the top edge, must take pitch from -20 to -30. That last check pins both the speed units and the direction of inversion.

The pitch-limit test gains a `kHeight` of 1080 next to `kWidth`, and its bottom row moves from 719 to 1079 so it really sits at the bottom edge. It still checks that a level camera does not lift further, that a hundred short frames reach each limit exactly, and that a 3.5-second frame clamps instead of overshooting.